The drawing files cannot be compiled together as one translation unit, as in a unity or jumbo build, because several of them define file-local helpers with the same names. Each must build cleanly that way, with every rendered image unchanged.

Here the band behind the road is drawn by a helper called drawBackground, registered under "ele_bg" in the diagram set. The shell, feedback and other drawing files each keep their own drawBackground, drawBubble, drawRefresh, drawDirectionMarker and the like. Each one probably sits in an anonymous namespace, so the duplicates are harmless while every file compiles alone. Once the sources are merged into a single unit, all of those namespaces become one, and the same names collide as redefinitions. Wrapping each file in a named namespace would also work, but it adds nesting everywhere. The simpler fix is to give every clashing helper a name that carries its file's prefix, which here means drawDiagramBackground. The asset keys and the drawing code stay exactly the same.

Every call site has to follow its rename. Here that is only the DrawingSet entry. Other local names in this file, such as roadGrey, roadGreen, segment, drawRedSegment, drawCountBackground and roadSize, still need checking against the other files for collisions. A test should build the merged unit and confirm that "ele_bg" and the rest render pixel-for-pixel as before.